Every internal-error report that needs a specific error code first assigns errno by hand and then calls ZV_INTERNAL_ERROR() on its own line. This pairing is repeated across many files and is easy to get wrong. The report should accept the reason directly. The logged line and the resulting errno must stay exactly as they are today.

In this file, showEncrypted and save each report a missing element by setting errno to ENOENT and then invoking ZV_INTERNAL_ERROR(). The same two-line habit appears throughout the codebase, with ENOSPC, EINVAL and ENAMETOOLONG as the other reasons. If the assignment is forgotten, or something in between clobbers errno, the log shows a stale code. I want the macro to take the reason as an argument, so each site becomes one call and the reason cannot drift away from the report. The plain form with no argument has to keep working for the sites that report whatever errno already holds.

The one-argument form must leave errno at the given reason, because callers may rely on it afterward. It must also write the same text as the plain form after the errno assignment, including the source file and line. Every call site across the project converts together.

A test should run with errno first at 0 and then at EACCES. It should report with ENOENT and check that errno is ENOENT. Then it should report plainly on the same source line and check that the two log lines match, ending in "INTERNAL ERROR (2)".